The desk's dialog interface only supports picking one file to open, a folder, and a place to save. The coming results work needs two more things: choosing several result files at once and printing a report. Both must go through the same interface so that tests can answer in the teacher's place, and printing in tests must not need a real printer.

The `DeskDialogs` interface is how the window asks the teacher questions, and the test double `ScriptedDialogs` answers from prepared lists. Today it covers `openFileName`, `saveFileName` and `folderName`, and the double pops the first answer or returns empty when nothing is scripted. The interface is gaining `openFileNames` and `choosePrinter`, and `saveFileName` is moving after them, so every implementer has to follow. The test double is abstract-incomplete until I add both overrides. I keep the same style: an `openNameLists` queue of string lists, and an empty list when it runs out, which matches "empty when the teacher cancels".

For printing, I want the tests to exercise real rendering without a printer or a dialog. So `choosePrinter` in the double takes the next name from `printFiles`, sets the `QPrinter` to PDF output with that file name, and returns true. When the list is empty it returns false, like a cancel. Because the double now touches `QPrinter` members, it needs the `QPrinter` header, since the interface header only forward-declares the class. A test should be able to script a PDF path, trigger printing, and check that the file exists and is non-empty. It should also check that with no scripted printer nothing gets written. I reorder the overrides to follow the interface's order so the two stay easy to compare.